Splitting an octree node is slower than it needs to be. For every face, the code works out which of the eight octants the face touches by running the full clipping test against all eight octants, even though most faces sit wholly inside a single octant. This cost matters more now that splitting also writes each leaf's search boxes. Faces that clearly fall in one octant should get their mask quickly, and every face must get exactly the same octant mask as it does today.

For a face, `octant_overlap_mask` currently fills `part[i][axis][h]` with outcode bits for each of the three corners against the lower and upper half of the box on each axis. It then combines those bits for all eight octants. On each axis it recomputes `lo`, `hi` and `box_mid`, and it picks each coordinate through a chain of ternaries. Most faces are small compared with the node, so this full work usually confirms something simple: all three corners lie in the same octant.

I want to add a cheap check before the outcode work. I hoist `lo`, `hi` and `mid` into three-element arrays and copy the corners into a 3×3 float array. Then I compute each corner's octant index, with bit `axis` set when `v > mid`. I also require every coordinate to satisfy `v >= lo`, `v <= hi` and `v != mid`. If all three corners meet these conditions and share one index, the mask is just that octant's bit. Every other octant differs from it on some axis, and there all three corners lie strictly across the mid-plane on the same side. The outcode AND would reject that octant anyway. The inside-the-box and not-on-mid conditions stop corners that sit on a boundary from being given the wrong answer here; those corners fall through to the existing path.

A NaN coordinate fails `v >= lo`, so such a face also takes the slow path. I combine the conditions with bitwise `&` rather than `&&`, so the loop has no branches. The existing path stays as it is apart from reading the hoisted arrays. I change `box_mid` to take an `int` axis so it matches the `int` loops. A test should compare the fast result with the full clipping result over many random faces. It should include corners exactly on `mid`, on `lo`/`hi`, slightly outside the box, and faces that straddle one mid-plane. The branch above this code, which handles another item kind, probably spheres, is unchanged.